The scenario worker tests take longer and depend on more than they need to. Several start-timer tests each build a worker, wait through a real schedule and tear it down, though they could share one worker. The run tests also lean on things outside the worker: the JSON description parser to build their scenarios, raw UDP sockets to check ports, and text searches through a monitor's result JSON to count samples. I want a smaller, faster worker suite that checks the same behaviour through the worker and its plans directly, so that a parser or formatting change does not break worker tests.

Right now the worker tests build scenarios in two ways. `scenarioWithFlows` fills a `PXScenarioPlan` in code and returns it as a pointer to const. `parsed` runs JSON text through `parseScenarioDescription`. The monitor tests use the second way only because there is no other way to add monitors to a const plan. This means a wifi monitor test depends on the parser turning "wifi" into a plan entry. The sample count then comes from counting the string "timestamp" in `resultJson()`, which depends on the output format. I want `scenarioWithFlows` to return a mutable plan so a test can push monitors onto `scenario->monitors`, for example `{8, 100000000}`, or `assign(3, {1, 1})` for the shared-limit test. Then `parsed` and the include of `ScenarioDescription.h` can go. Parsing probably has its own tests, but I should check that.

For the sample count, I'd rather read the samples themselves. I can `dynamic_cast` the monitor result to `PXNetworkInfoMonitorResultSet` and compare `samples.size()` with 3. The `resultListJson` check for the `"monitors":[{"id":8, "type":"networkinfo"` fragment stays, so the serialised form is still covered once.

`RunningAgainGivesAFreshRecord` and `MonitorResultsJoinTheRecordOfEachRun` each call `runTwice` and check almost the same records. I'll merge them into one test: two flows, one monitor, and a 250 ms duration, so three samples at 100 ms intervals still fit. Each record must have two flow results and one monitor result. The two records must differ, their timestamps must increase, and their first flow results must be different objects.

The five start-timer tests can become two. The first test uses one worker with `maxTimerStep` at 20 ms and runs three scenarios in turn. First, a start time 0.5 ms ahead must not start at once but on the next pass. Second, a target 150 ms ahead, reached in steps, must start no earlier than 1 ms before the target. Third, two start times are set, 400 ms and then 40 ms ahead, and the later-set one wins. Each phase must wait for `ends` before calling `setScenario` again, because the counters and `takeFinishedResults` accumulate. So the checks become `starts == 2`, `starts == 3`, three records, and `records[2]->timestamp()` equal to the 40 ms target. The second test starts with the far schedule, more than 2^31 ms ahead. That must stay `scheduled()` without starting. Then it reuses the same worker to check that a new hand-over drops the schedule and that `abortScenario` clears a fresh one, with no start during the following 150 ms.

In `AbortMidRunReleasesEveryFlowAndEnds`, the loop that rebinds each trigger's port with a boost UDP socket tests the engine's socket handling, not the worker. Binding a port right after release also depends on the OS. I'll drop it together with the boost include and keep the checks that flows end with "success" and that `releaseRun` clears the executor. I still need to confirm that engine-level tests cover port release.

What the tests must still pin down: no early start, the last-set start time wins, a far schedule that overflows 32 bits is not treated as due, hand-over and abort both clear a schedule, each run gets a fresh record with its own flow and monitor results, and the shared sample limit holds across a run's monitors.